On Linux, opening an office document or a web page from the file tree should hand it to a viewer window that stays open and is reused, like the old Word, Excel and IE viewers. Today the program wires up no such viewers. The word processor, the spreadsheet and the browser should each be kept, each run with a separate profile under the user's cache directory so they do not clash with the user's own sessions.

The Program constructor builds the open policy from main_, shell_, &placement_ and the callback that records a recent file through browser_.RcntExFL. It gives the policy no kept viewers, so there is nothing to reuse between openings. I plan to add two LibreOfficeViewer members, one for OfficeKind::Writer and one for OfficeKind::Calc, plus a ChromiumViewer. I'll declare them after main_ and before policy_ in the class, because members are constructed in declaration order and the policy takes their addresses in a KeptViewers. Each viewer gets its own directory under XdgDirs::cacheHome() plus "/tavrin/", named office-writer, office-calc and browser, built by a small helper. Separate profiles matter: LibreOffice probably joins an instance that is already running under the same profile, and Chromium does the same with its user data directory. The cache directory fits because the profiles can be thrown away. The viewers start only when first needed, so building them costs nothing.

Leaving the browser kind currently opens "about:blank" on it. A browser viewer can close its own document onto an empty page, so KeptViewers::leave should call closeDocument for every kind and minimise only the office kinds. The kind-switch test should then expect "browser close" as the last call in place of "browser open about:blank".